Custom actions read file and folder names through the installer's ANSI calls. When a path holds a character that the code page lacks, such as a Polish l with stroke or a full-width backslash, the text arrives as "?" or as a look-alike. It then names a different file or folder, and the action goes on to use it. Today only a property's value can be checked against its UTF-16 form. Record fields and formatted templates like "[#File]" or "[INSTALLDIR]bin\\" cannot be checked. Every path the actions use, however it is obtained, should be refused and logged when its ANSI text is not the exact value.

At present `PropertyIsExactAnsi` does everything inline. It widens the property name, calls `MsiGetPropertyW` once with an empty buffer to learn the length, and accepts `ERROR_MORE_DATA` or `ERROR_SUCCESS`. It then allocates length plus one, reads again, and trims to the returned count. Finally it requires that `ExactNarrow` succeeds and equals the ANSI text. The two-call read is tied to `MsiGetPropertyW`. So a record field read through `GetRecordString`, or a template formatted through `FormatMsiText`, has no UTF-16 counterpart to compare against, and those are exactly where component key paths and "[#File]" references come from.

The cleanest course is to lift the two-call read into a helper that takes a callable, the way `ReadSizedText` already does for the ANSI side. The exact-narrow comparison goes into a second helper. Both stay in an anonymous namespace. On top of them sit three public functions. `ReadWideProperty` is needed by the parameters class, which has to see the raw UTF-16 CustomActionData so it can mark inexact characters. `RecordStringIsExactAnsi` reads a record field with `MsiRecordGetStringW`. `FormatMsiPathText` first runs `FormatMsiText` and returns its result unchanged on failure or on an empty result. Otherwise it builds a one-field record, sets field 0 to the widened template, formats it with `MsiFormatRecordW`, and compares. On a mismatch, or a failed UTF-16 read, it clears `out`, sets the last error and returns `ERROR_NO_UNICODE_TRANSLATION`. I prefer this over changing `FormatMsiText` itself, because other callers format non-path text where a look-alike is harmless.

There are edge cases to handle. A null name or template becomes an empty string rather than crashing `NarrowToWide`. A null record handle returns false before any call. `PropertyIsExactAnsi` keeps its behaviour and just goes through the shared read. The header needs `<string>` for the new `std::wstring` parameters.

Elsewhere, the base parameters class gains `GetPathProperty`, `FormatPath` and `PairCameOverExactly`, and the table pass's `ResolveApp` returns false so that a refused row is skipped. Other callers that read paths probably still need a look. Tests should cover several cases. A formatted path with a character missing from the code page yields `ERROR_NO_UNICODE_TRANSLATION` and an empty `out`. A plain path passes unchanged. An empty format result passes straight through. A record field with a look-alike fails `RecordStringIsExactAnsi`, while an exact one passes.